The file commands and the command-line tool's helpers sit in classes that hold only static members, and everything shares the single top-level quolix namespace. Free functions in namespaces that say where they belong (document file handling, the CLI, the app) would read better and keep parts apart.

Today DocumentFile is a class with only static members (New, Open, Save, SaveAs and a MaxFileSize constant) and no state. The CLI code uses the same pattern with RecordCommand and RecordingInput. All of it lives in namespace quolix, so callers write DocumentFile::Open as though it were an object. I am turning DocumentFile into namespace docfile with free functions and an inline constexpr MaxFileSize. The CLI sources move into quolix::cli and the Qt application into quolix::app. Turning the methods into free functions, rather than keeping the class and only changing namespaces, removes a type that never held anything, and a call like docfile::Open still names its origin.

This recorder test sits alongside the CLI code, so it moves into quolix::cli as well. There, docfile::Open should still resolve to quolix::docfile through the enclosing namespace. The using of testing::CapturedStream now looks first for testing under quolix::cli and then under quolix, so whether it still finds the right thing needs a check. Its FileSamples helper has to call docfile::Open. Every other caller of DocumentFile::, RecordCommand:: or RecordingInput:: across the project needs the same update. The tests should keep their checks as they are and still pass, which shows the move changes no behaviour.